When a recording stops because the disk runs low, the recorder always exits with 76, even if some lines were already lost. Since 76 is meant to say the file is complete, a run that lost lines before the disk got low should exit with the lost-lines code, 74, as any other run does.

Today `Recorder::verdict` returns any requested exit other than `Done` as it is, so `DiskLow` never reaches the later checks on `status.linesFailed`. A run whose sink refused lines with ENOSPC before the free-space check fired therefore says 76, and the "lines could not be written" message is never told. I let `DiskLow` go through the same path as `Done`. The checks then pick `LinesFailed` when lines were lost, and the last return becomes `requested` instead of a fixed `Done`, so a clean low-disk run still ends with `DiskLow`.

There is one edge case. When nothing was written and nothing failed, the existing branch tells "no line written" about the broker when `options_.from` is set and probably picks another exit. That message does not fit a run stopped by the disk, so for `DiskLow` I return early there. A test should drive a scripted sink that accepts every line, which should end with 76, and one that refuses lines after 20, which should end with 74 and tell the lost-lines message.